The command-line tool has no way to update the sensor's firmware today; doing it means leaving the tool. Add a command that takes an Intel HEX file, checks it, rewrites it into the form the sensor accepts and sends it to the sensor's download mode. It should also be able to print that rewritten copy without touching any sensor. Each failure needs its own exit status, and the help text must say what to do when a sensor is left half-programmed.

The usage text lists list, info, read and zero, and the parser's Command enum matches that. Firmware fits in the same way. I add it as a command with its own option table, one --normalise-only flag, and a FirmwareOptions struct beside InfoOptions and ReadOptions. I don't make it a global option. The HEX file comes in as the first positional argument after the command. If it is missing, parsing fails with a message naming 'firmware'. The help must spell out what the sensor takes: blank fillers below 0x3000 and anything in 0x3000–0x4FFF are left out, and so are record types 02, 03 and 05. Users should know their file gets trimmed before it is sent.

Exit codes 8, 9 and 10 come after 7. I keep three separate codes for three cases: the file could not be read, a line was refused so nothing was sent, and the sensor did not take every line. The last one is the risky one, so its text points to a retry or to the FLASH programmer. Tests should cover these cases. Parsing "firmware" with no file errors. A second positional argument is rejected. --normalise-only is accepted only after firmware. Each exit path returns its code. The code that does the rewriting and sending still needs writing.